The host-document test that reopens state saved after a program change is hard to trust when it fails. It may stop on a missing document without saying which case broke, and it can flood the log with very long descriptions. Its repeated-text helper builds long strings awkwardly. Failures should name the case and stay readable.

Today `repeated` fills a `juce::String`: it calls `preallocateBytes` with the unit's UTF-8 byte count times `times`, then appends the unit with `+=` in a loop. I want to build the bytes in a `std::string` instead. I reserve `one.size() * times` up front, append the raw UTF-8 of the unit, and convert once with `juce::String::fromUTF8` using the exact byte count. That keeps the build at one conversion and one reserve, however long the description is. Another test file has the same helper, so I change it the same way to keep the two alike.

In the reopen test, `volumeOf` and `rootAttribute` hide how they reach the state. I probably can't tell from those calls whether the document or the program element was missing. So I take the document from `innerDocument (stateOf (*reopened))` and look up the "program" tag with `findTag`, guarding both with `ASSERT_NE (..., nullptr) << c.what` so a missing element ends the test at that case and names it. The test then checks "Volume" near 0.375 and compares "description" with `EXPECT_TRUE (==)`, so a mismatch does not print a very long string twice. The test should still pin down both the volume and the exact description for every case.